Ending a WebDriver session in the Session destructor can let an exception escape, and an exception leaving a destructor terminates the program. Teardown must never crash the test run. If ending the session fails, the failure should be reported and the run should go on.

Right now ~Session() calls m_driver.call("DELETE", ...) and throws away the result. Expected failures come back through the std::expected error and are ignored, which is fine. But the call path can still throw. Building the path string can throw. Reading the reply can throw too: value.value("message", ...) probably throws if "message" holds something other than a string. Any of these escapes the destructor, which is implicitly noexcept, and terminates the process. I am not making WebDriver::call itself non-throwing, because other callers may rely on its behaviour. Instead I wrap the destructor body in a try block, catch std::exception, and write the message to std::cerr. The failure stays visible without throwing.

While in call(), I drop the const on the local value, probably so it can be moved out on return instead of copied. The destructor change needs <exception> and <iostream>. A test should pin down that destroying a Session whose DELETE reply is malformed does not terminate and prints the message.